Turning many recorder timestamps into epoch milliseconds is slow in the speed decoder: every record does its own time-zone lookup. This drags when a month of files is opened on the Period page. It should be fast without giving wrong instants on the days the clocks change, and nonexistent local times must still count as invalid. The findings export and the report CSV should also write findings exactly the same way, with one CSV quoting routine.

In this file, the timestamp converter's ms() already has a fast path. It decodes the BCD date and time, caches the local midnight of the current day, and checks whether that day is 24 hours long. On regular days it adds msecsSinceStartOfDay to the cached midnight. On other days it builds a QDateTime for the stamp. Invalid stamps give kNever. Meanwhile speedRecordStarts calls block.start(i) and toMSecsSinceEpoch for every record, so each record pays a full zone lookup. I want one shared vdr::RecorderClock. It keeps the same cached day, midnight and regularity flag and returns kInvalid for a bad stamp or a local time that does not exist. This class then becomes a thin wrapper that maps kInvalid to kNever, and the speed decoder maps it to kNoStart. Sharing the clock beats copying the cache logic into the decoder, because two copies would drift apart on the DST edge cases.

The risk is the days the clocks change. On the spring day the skipped hour must come out invalid, just as start(i) reports it. The test should walk Europe/Berlin through a normal day, 31 March and 27 October in 2024, with stamps every 7 minutes. It compares each start with what QDateTime gives and expects 8 skipped stamps only in March. A benchmark of the Period page over 31 days would show the gain.

Separately, the report CSV has its own csvField quoting and builds findings rows by hand. I'll add period::findingsTable with named column indices. The report reads its finding cells from that table and emits through vdr::csvDocument, so both exports agree.